The deal list and property forms still hold their `ClientSession` in a member called `connection`, even though the constructors take a `ClientSession& session`. The member should be named `session` everywhere it is used, so the code says what the object actually is.

Today `TRentListForm` reaches its server through a `connection` member. It creates `TRentForm` with it, reads `currentEmployee.permission` and `currentEmployee.oid` from it, and calls `update` on it. The constructor receives a `ClientSession& session`, so the member name no longer matches its type or its parameter. That mismatch makes it look as if a separate connection object exists. The fix is a pure rename to `session` in the shared base, probably `DealListForm` and the property form. A wrapper or alias would keep two names alive for one thing, so I am not adding one.

Because the member is probably declared in a shared header, every user has to switch at once, or the build breaks. That covers `THistoryListForm`, the `TPropertyForm` deal, contact and event handlers, and the test seeding fixture that reads `form->connection`. Behaviour must not change: the same employee oid is stamped on `createEmployee`, and the same `update` call is made. The existing tests should keep passing once they use the new name. No new test is needed beyond a clean compile.